Blending a kept round stroke from its stored distances is slower than it needs to be. Each square is scanned row by row and in lane-sized groups, even where groups have no coverage, and pixels near the image's right edge fall back to a per-pixel path. The wanted outcome is that the hot path visits only the pixels each stroke actually touches, in full vector-width blocks, with edge handling decided up front.

Today a kept square holds only its index, the start of its levels or distances, and per-row from/to spans. The AVX2 blender walks those spans at draw time, `lanes` pixels at a time. It tests each group for coverage with `anyAvx2` and needs the square's `room` to know how close the image's right edge is. I'd rather do that layout work once, when the mark is kept. That means precomputing blocks of up to `lanes` pixels along a row, each packing its first pixel's byte, its row, its pixel count and whether a full load would pass the image's right edge.

So `Kept` gets a `blocks` vector holding the distances' pixels, block after block. Each `Square` gets a `blocks` field for its first block, used only for distances. The blender then takes a block range instead of `ks` and `room`. The level table can return 16-bit takes with 256 for a full pixel. Edge cases are a span's last partial block, and blocks flagged at the right edge, which must not read or write past the row. A test should compare blended pixels against the scalar path for squares whose spans end at the image's right edge.